The report form's logo comes from the shared picture resources, but it only appears if some other window has already registered them. When the report form is built first, or on its own as in a test, the logo is blank. It should always load.

Right now FormReport reads ":/pictures/logo_report.png" straight into m_logo with QImage. The resources sit in a static library, so they exist only after Q_INIT_RESOURCE(zar) has run. Both ZAR_Main and frmIscrizione call their own copies of initPictures(), and the report form depends on one of them having run first. I am moving registration and the name-to-path lookup into a shared frame/Pictures helper, so FormReport asks for the picture by name and no longer builds the path itself.

The report needs a QImage, not a QPixmap, because it prints m_logo and also shows it on screen at device pixel ratio 2. So the helper needs an image variant next to picture(). That variant has to make sure the resources are registered before it loads. The display code stays as it is. A test should build FormReport without creating ZAR_Main and check that m_logo is not null.